The reader's reset, tag-trigger-off, tag-trigger-on, trigger-on-with-wait and RF-on calls have no tests for the FEIG and CAEN readers. The waits inside these calls are real sleeps, and the FEIG wait path bypasses the reader's common sleep. A test of trigger-on-with-wait would therefore block for seconds, and it could not see how long each wait is or when it happens. I want these calls covered for both readers. The tests should check what each call prints, which commands it sends, what it returns and which waits it makes, and they should run without any real delay.

Today the FEIG RF path goes through a file-local static helper, FeigRf. It issues FEISC_0x6A_RFOnOff and calls wxMilliSleep directly when waitMs is positive. CReader::Sleep also ends in wxMilliSleep, so the wait cannot be seen from outside. TagTriggerOnWait on a FEIG reader really sleeps for m_timing.feigTriggerWaitMs. The CAEN and Metratec trigger-on paths wait in every attempt as well. So no test can cover these calls cheaply, and no test can state how many waits occur or how long they are.

My plan is to give the timing settings a sleep hook. CReader::Sleep returns early for ms <= 0, calls m_timing.sleep when it is set, and otherwise falls back to wxMilliSleep. I turn the static FeigRf into the member FeigRfAttempt so that it can call Sleep(waitMs) instead of wxMilliSleep. The trace still follows a good attempt after the wait. I could instead set feigTriggerWaitMs to zero in the tests, but that would hide whether the wait happens at all. A recording hook keeps the value and its order relative to the console output. Because Sleep ignores non-positive values, the trigger-off and plain trigger-on calls, which pass 0, produce no recorded wait.

The test file has its own Console sink that collects text as 8-bit bytes. Other test files now want the same kind of sink, so it probably belongs in a shared Console.h. In this file I remove the local class and include that header. The FEIG and CAEN benches presumably already hold a console member whose all string I can clear and read. I should check that the shared class keeps that member name.

The FEIG test is table-driven and runs the calls in sequence on one connected bench. Before each call I clear the simulator's requests and the console. The hook appends "[wait N]" to the console, so the wait shows up in place. Reset must send command 0x63 with no data. Trigger off and trigger on must send 0x6A with one byte, 0x00 and 0x01. Trigger-on-wait must print its title, then "[wait 3000]", then the trace. RF on must send nothing and return READER_NO_REQUEST. For each call that sends, the expected console text is the table's text before the trace, then " >>" with the request hex, then " <<" with the answer hex. I build the answer as 0x06, 0xFF, the command byte and status 0x00, followed by the Crc16 low byte and then the high byte. At the end, the simulator should have seen exactly one reset, and the RF field should still be on from the last trigger on.

For CAEN I scan port 4, then record waits into a vector. Reset should print "Reset Reader" and send a single kCmdSetProtocol request. I parse that request and check that its kAttrProtocol value is 3. After that, trigger on and trigger on with wait should each record ten waits of 2000 ms, print only their title and return READER_NO_REQUEST. Trigger off should record no waits. None of the three should reach the simulator. The Metratec side gets the same table so that both behaviours stay aligned.

The points these tests pin down are the order of wait and trace, the exact frames on the wire and the number of attempts that wait. The FEIG and CAEN tests disconnect at the end so the simulator shuts down cleanly.